The code that opens a file or folder and forces it to disk is written out by hand in several places. Each copy behaves a little differently. One gives up silently when the folder cannot be opened and ignores the fsync result. Another treats every failure as an error. One treats an empty folder path as the current directory and another does not. There are also separate "close this descriptor on the way out" helpers. I want one shared way to flush a file or folder, with consistent results, while each caller keeps its own error messages and its own policy on failure.

In this file, syncFolder and syncFile each open the path with O_RDONLY|O_CLOEXEC (plus O_DIRECTORY for folders) and call fsync. They close the descriptor, then throw through failed with Hungarian messages: "nem nyitható meg" when the open fails and "nem írható a lemezre" when fsync fails, using the saved errno. completeInterruptedSwap also declares a local Closer struct, only to close the working-folder descriptor it flocks to detect a running conversion. The same patterns are repeated in the file writer, the books code and the table rewriter, each with its own quirks.

The platform layer will gain a sync result that carries an errno and an "opened" flag, along with an OpenFd guard that is public rather than hidden in an anonymous namespace. I keep the decision to throw here. A small synced helper turns "not opened" into the open message and any nonzero error into the write message. This keeps the text exactly as before, "A könyvtár" or "A fájl" followed by the same suffix. I choose a returned result over a throwing platform function because the other callers really do differ. The table writer and books code call the folder sync only as best effort after a rename. The copy code folds in an injected fault. The books syncFile sets errno before calling ioFailure. For Closer, I use OpenFd directly and keep the flock check unchanged.

One edge case: the platform folder sync maps an empty path to "." while this file's old version did not. Since this file always passes companyFolder or a path below it, that difference probably does not matter here. Tests should confirm that a sync of a missing folder still raises SwapError with the "nem nyitható meg" wording and the right path. They should also confirm that a busy working folder still reports tableBusy, and that the descriptor is released on every exit from completeInterruptedSwap.